The test that opens each feature window from its shortcut and checks it sits beside the main panel, speaks the right role and title, starts on its first command, gives every button its own mnemonic and closes on Escape has grown hard to read. Its row table splits the three strings around the role. The screen's available area is fetched repeatedly through a one-line helper. The placement and mnemonic checks sprawl over several branches and statements. I want the test tighter and easier to scan, with every property it checks today still checked.

The test walks a table of four windows: line monitor, trend, compare and find sensor. For each, it presses the shortcut, finds the top-level window by object name and waits for it to become active. It then checks the accessible role, the name a screen reader would give the window and the focused widget, and the frame's left edge. That edge is either one pixel past the main panel's right edge plus an 8-pixel gap, or, for a window too wide for the room, aligned with the larger of the panel's left edge and the screen's available left. It also checks the frame fits inside the available area, that every labelled button has a distinct non-empty shortcut, and that Escape hides the window. None of that is wrong. It is just long-winded.

The screen's available geometry is read through a file-level helper, `Available`, that is called once or twice per row for a value that cannot change during the loop, because the main panel is positioned once before it. I'll compute it once as `screen` right after setting the panel's geometry and drop the helper. Inside the struct, the three C strings (window, title, first) can share one declaration if they sit next to each other. That means moving the role after them and reordering every row's initialiser to match. Grouping the strings in each row also reads more naturally: name, title, first command, then role.

The placement check is an if/else with two near-identical `EXPECT_EQ`s. A single `EXPECT_EQ` with a ternary on `row.beside` states the rule in one place. `right() + 1 + 8` becomes `right() + 9`. For the other side I can use `main->x()` in place of `main->frameGeometry().left()`, because for a top-level widget `x()` reports the position including the frame. The comparison is unchanged. The containment check simply uses `screen`.

The mnemonic loop currently skips empty-text buttons, which are a table's corner, asserts each shortcut is non-empty with the button text as the message, inserts into a set and counts. I can fold the skip and count into one condition, where `++buttons > 0` is always true once incremented, so it only counts. Then, after the loop, I assert the set holds no empty `QKeySequence` and that its size equals the count. Any button without a shortcut puts an empty sequence in the set, so that failure is still caught. Duplicates, including two empty ones, still shrink the set below the count. What I give up is the per-button message naming which text lacks a mnemonic. That makes diagnosis slightly worse, but the window name is still in the `SCOPED_TRACE`. I'll move the "not a table's corner" note into the comment above the loop, since the inline comment disappears.

The role check no longer needs the `spoken` local. I can query the interface inline. It was never null-checked before either, so nothing changes there. The row for find sensor keeps its comment about Close being first while it probes.

Nothing outside this test should need to change. I should look for any other use of `Available` in the file before removing it. The test must still pin down the same things: role, spoken title, first focused command, exact left edge for both the beside and overlapping cases, the frame lying within the available area, unique non-empty mnemonics on labelled buttons, and Escape closing the window. It should pass as before with the same four rows and the same expected values.